A query component's per-dialect SQL variant counts as present whenever its line list is non-empty. So a PostgreSQL variant made only of blank or whitespace lines gets run instead of the main SQL. Blank variants should fall back to the main text, as report texts already do.

Today `TADOIBQuery::sqlFor` picks `SQL_IB`, `SQL_PG` or `SQL_SQLITE` by dialect. It uses the chosen list whenever it is not empty, and otherwise joins `SQL` with newlines. A list such as one line of two spaces plus an empty string is not empty, so it wins. The query then sends blank text to the server. `ReportLargeList::Text::forDialect` does the same selection with its own switch, but it tests `trimmed().isEmpty()`, so the two places disagree on what counts as no variant.

Rather than patch the list check here, I want both places to go through one shared helper, `textForDialect`. It takes the main text followed by the SQLite, PostgreSQL and Firebird texts, and it probably falls back to main when the chosen one trims to empty. The query component then joins each list with '\n' before handing it over, so blank lines join into whitespace-only text and are rejected. The report text's switch also has to give way to the same call, keeping its main/sqlite/pg/ib order. The test should set `SQL_PG` to a blank line and an empty string, then check that PostgreSQL still gets the joined `SQL`, alongside the existing Firebird and SQLite checks.